The startup-program manager's rules are only tested against hand-made fixtures, never against the demo machine with the ratings an installation actually ships. The demo machine also has no startup entries of the kinds the engine tells apart. These include Run-key values in various folders, quoted and extensionless commands, hooks, and shortcuts and batch files in the startup folders. We want the demo machine to carry such entries and a test proving each is ticked or left alone exactly as the rules say. That way a real ratings file and a real layout are checked end to end.

Today the startup tests in this file build their own fixtures through the startup fixture and probe helpers. They check the startup manager's behaviour, such as ending every process of a program and removing its Run value, against entries the test writes itself. Nothing checks what CStartProgram in the StartupManager flavour decides when it lists a realistic mix of entries. Nothing uses the ratings database installed under TESKAR_INSTALL_DIR either. A regression in how a rating like D, U or K is read, or in the folder rules, would slip through.

The demo machine is the natural place for such entries, because the demo tool already builds it. So the demo side gains a second table of startup items, which CreateDemoMachine writes alongside the main table. The entries cover the interesting cases. There are a loader found by its version information, a program straight in Program Files, an exempt KT folder, a hook, a command with no extension and a name-protected entry. There are also a quoted path where the folder rules must read past the quote, and an msiexec.exe without version information. Rated entries, a two-character vendor folder and an empty-quotes command with no program name complete the Run-key side. The startup folders get .lnk and .bat files, among them a Korean file name and a name with a single quote, which is not looked up. I could extend the existing fixture-based tests instead. That would still not touch the shipped ratings, so I use the installation directory directly here. The optimizer test and the demo tool copy the optimizer files into a separate install folder.

The new test creates the machine in a scratch folder and selects the prefix. It lists entries and keys each row by the Run value name for Run-key rows, or by the file name for startup-folder rows. Then it asserts presence and the expected tick for every name. It also asserts that the empty-quotes entry does not appear at all. The table's comments tie each expectation to its rule, which keeps failures readable.

This file needs <map> and the demo machine header. Keying by name assumes names are unique across the Run keys and folders. The demo table probably guarantees that, but it still needs a look.